Converting GBK text to UTF-8 currently goes through an intermediate wide string and a second pass over it. That costs an extra buffer and extra work on every call. It should take one direct pass instead. The output must stay byte-for-byte identical, including for invalid or truncated input.

Today gbk_to_utf8 calls gbk_to_wide and sizes a buffer at three bytes per unit. It then runs wide_to_utf8 into that buffer and trims the result to the written length. gbk_to_wide stops at the first NUL, so the result holds no embedded zero. GBK covers only Basic Multilingual Plane characters and none of them is a surrogate, so every unit maps to UTF-8 on its own. That means pal::gbk_to_os can convert straight to UTF-8 and give the same bytes. I prefer this to tuning the two-step path, because it drops the intermediate string entirely. To keep the truncation behaviour, I cut the text at its first '\0' before handing it over.

The risky part is invalid input: whether pal::gbk_to_os replaces bad sequences the same way the wide path does still needs a look. So the test builds a string of every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE. It also adds every single byte from 1 to 0xFF, each followed by a space. The test then checks that gbk_to_utf8 equals what gbk_to_wide followed by wide_to_utf8 produces for that string.